The C++ sources and tests are laid out inconsistently. Some files put gtest or standard headers before the project headers and others do not. Some lines run well past the width used elsewhere. Closing namespace comments carry two spaces in some places and one in others, and access specifiers sit at different indents. This makes reviews noisy, because every edit drags in stray whitespace changes. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The zone snapshot test works as it is, but its layout follows older habits. It includes gtest first, before the project headers for the zone snapshot and the fake ports. Several calls to TakeSystemZoneSnapshot sit on one long line, both in the assignments to snapshot and inside the EXPECT_EQ checks on DateOrderSwitch. Those lines are longer than anything a consistent column limit would allow. The file ends with namespace comments written with two spaces before the slashes. The other sources being touched share the same mix of styles: standard headers placed ahead of project ones, `public:` flush left, and long initialiser tables aligned by hand.

The cause is simply that nobody enforces one style, so each file reflects whoever last edited it. Fixing this file by hand would not stop the drift. The better way is to apply one formatter configuration across the tree and accept whatever it produces, even where its choices look odd. For example, it breaks after `EXPECT_EQ(` and indents the argument on the next line. That is better than hand-tuning each site back toward the old layout. I will not rename anything or reorder tests. The odd capitalisation of members like SystemZoneHours next to systemZoneMinutesWest stays as it is, because renames belong in a separate change and would hide the purely mechanical nature of this one.

I need to check that the rewrapping leaves the meaning unchanged in every case. In this file, the only changes are line breaks, the include order and the comment spacing. The test bodies, expected values such as "-Yd", and the rows of bias and hour pairs stay the same. Elsewhere, a long expected command-file string gets split into adjacent string literals. The compiler joins these back into the same text, so the rfind check still matches the same prefix. Moving the project header to the top of each test has a useful side effect: if zone_snapshot.h, or another header, quietly relied on something gtest pulled in, it will now fail to compile. That is a real defect in the header, so I would fix the header rather than restore the old order.

Beyond this file, the same treatment goes to the engine-run tests, the calculation source, the year-numbering tests, and probably every other source file. A partly formatted tree would just move the inconsistency somewhere else. Any build or CI step that checks formatting, if one exists or gets added, should run against the same configuration. The other files still need a look for places where automatic wrapping hurts readability, such as aligned tables. Those might deserve a format-off region instead of the tool's alignment.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes with identical expectations. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.